Creating or walking the settings store in the registry does not reliably avoid symbolic links. The first key below HKEY_LOCAL_MACHINE is never checked for being a link. Keys are created with an option that creation does not document. A key that someone else makes between our open and our create is not reopened as itself. When a carry creates the store and then fails on its very first key, the empty store is left behind. Walking a store also opens its root a second time. Wanted: every level handled alike, never following a link, and no stray store after a failed carry.

Today `createParents` calls `RegCreateKeyExW` with `REG_OPTION_OPEN_LINK` for each path level. It checks `isLink` only when `level > 0`, so the top key under HKEY_LOCAL_MACHINE is trusted as it is. `openOrCreate` does better. It first tries `openOwnKey`, and only on `ERROR_FILE_NOT_FOUND` does it create. But it also passes `REG_OPTION_OPEN_LINK` to `RegCreateKeyExW`, an option that call does not document. When the key turns out to exist already, it keeps whatever handle creation returned and only asks `isLink` of it. If another process made a link in that gap and creation followed it, that handle is the target, not the link, so the check looks at the wrong key.

The simplest fix is to have one routine for opening or creating a single key, and use it for the parents too. `openOrCreate` gains an access parameter. `createParents` asks it for `KEY_CREATE_SUB_KEY | KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS` and reads the `created` flag instead of a disposition. Then every level, level 0 included, gets the same link check. Because `createParents` sits above `openOrCreate`, it needs a forward declaration. I could keep patching the loop in `createParents` instead, but that keeps two copies of the same logic. The extra `KEY_ENUMERATE_SUB_KEYS` is probably wanted by whatever later works below the parent; that still needs a look. Inside `openOrCreate` I always add `KEY_QUERY_VALUE`, since `isLink` probably has to read a value from the key.

For creation I pass options 0, with rights from the caller plus `KEY_QUERY_VALUE | WRITE_DAC | WRITE_OWNER`. If the disposition is not `REG_CREATED_NEW_KEY`, someone made the key a moment ago. I then drop that handle, reopen the key as itself with `openOwnKey`, and refuse it if it is a link. Setting security then only happens on the path where we really created the key, so that condition no longer needs `*created`. I also set `*created = false` at the top, so no early return leaves it unset.

`walkStore` takes an `HKEY` and reopens it with `RegOpenKeyExW(store, nullptr, ...)` only to get a handle it can own. I'd rather it take a `Key` by value and move it straight into `enter`. That drops a needless open that could fail on its own. `storeState` and `carryStore` move their handles in. In `carryStore` the `source.reset()` afterwards becomes pointless, since the handle is already gone. The callers of `openOrCreate` in `carryStore` and `replaceStore` pass `KEY_READ | KEY_WRITE`, which was the fixed access before.

There is one more edge case in `carryStore`. `storeCreated` is set from `created` before `opened` is checked. So `openOrCreate` can create the store, fail to set its rights, and return null. In that case `written` is empty, the cleanup guarded by `!written.empty()` is skipped, and a fresh empty store stays behind. The store was made by this carry and holds nothing else, so the guard should be just `failed && storeCreated`.

Tests should cover these cases. A link as the first key under the organization path must make `createParents` fail rather than create through it. A link at a deeper level must still fail. An existing ordinary parent must be reused and not recorded in `createdKeys`. A carry whose store creation succeeds but whose first key fails must leave no store. `storeState` and `carryStore` must still read a plain store whole and reject one holding a link. The race itself is hard to force, but a key existing before creation should at least come back opened as itself.